The engine parameter block is one flat struct in which every field sits side by side: feedback-path values, per-tap timing, tap filter state, drive, reverb and frame settings. Nothing in the struct says which parameters belong to which part of the signal path. That makes the struct hard to read, hard to extend, and easy to misuse from unrelated code. I want the fields grouped by the module they serve, with every caller updated to match. Each parameter must keep exactly the same value and the same update behaviour it has today.

Right now the feedback-path handling in ParameterModel reaches straight into engine for a long list of fields: feedbackResoValue, feedbackFilterType, feedbackFilterQ, feedbackTypeValue, feedbackSvfOutput, feedbackSourceValue, feedbackModDepth, the LFO and envelope depths, the gain, pan, cutoff, saturation and drive fields, and feedbackFilterOn. All of these live directly on EngineParams, next to the tap, timing and frame fields. The need is organisational, not a bug. The engine struct is being split into per-module sub-structs, and every access path has to follow. In this file the feedback fields move under a feedbackModule member.

The field names stay as they are, including the redundant "feedback" prefix, for example engine.feedbackModule.feedbackGainValue. Shortening them would be cleaner, but it would turn a mechanical relocation into a rename as well. Keeping the names makes the move easy to review and lets anything that searches by field name keep working. The other modules follow the same pattern, such as tapFilter.tapFilterTypeValue and timing.tapDelaySamples. Shared state that does not belong to one module stays where it is. engine.requests.feedbackSignalsReset and engine.requests.feedbackBiquadReset still go through requests, because requests is its own group and not part of the feedback module.

The logic must not change. applyFeedbackFilterQ still maps the resonance through the SVF or biquad formulas and returns early for unknown types. applyFeedbackFilterType still clears the applied type to kNoFilterTypeApplied when pushing, raises the signal reset, and skips the rest if the type is unchanged. It still only sets the SVF output for types up to kFbSVFHP. The pan matrix indices 0 to 3 stay the same. While touching the kLinkPanFB and kActiveDrvFB cases I'll fold each into a single line, which is only formatting.

One edge case is the pushing path. It stores the sentinel into the relocated feedbackFilterType before comparing, so the forced re-application on a push still works. That holds as long as both the store and the load point at the same nested field, and they do. Another is the member-pointer table of tap families in another file. A pointer to a member of EngineParams can no longer reach a field inside a nested struct, so that table has to switch to accessor functions returning const TapLanes&. That is the one place where the restructure forces a change of form rather than just a path.

Beyond this file, the header defining EngineParams needs the new sub-structs. The tap filter, timing, tempo grid and tap-family code needs updating; storeTempoGrid now takes engine.timing. Any audio-side reader of these fields probably needs the same treatment, and I still need to check it. So do any save, restore or snapshot code that walks the struct, and any code that initialises the fields to defaults, to make sure nothing is lost or left at zero by the move.

For tests, the behaviour to pin down is that each feedback parameter tag gives the same derived values as before. Setting kGainFB should fill feedbackGains with the unit value. The pan tags should set the correct matrix entries. kResoBandFilterFB should give the expected Q for SVF and biquad types. kSourceFilterFB and kDepthFilterFB should split the depth between LFO and envelope correctly. kTypeFilterFB should set the reset request and the SVF output. A push of the same type should still force re-application. Unknown tags should still return Conversion::notMine.